The search evaluation tests still carry a small table of hand-picked cases: a syntax error, words that touch under the caret, carets counted in bytes, and case folding beyond ASCII. These are exactly the rules the random searches check against the brute-force evaluator, so the table repeats coverage and its fixed expected strings have to be kept in step by hand. The file should check matching and the hint only through the brute-force comparison, and its opening comment should say so.

Right now the file's opening comment lists matching rules and the hint as separate topics from the random searches. ChosenCases builds its own Library with four entries (P, Q, R, T) and checks four fixed texts against literal expected strings. One is "chess & (" expecting "fail"; the others show the rules: touching words both under the caret at byte 6, a Cyrillic prefix with the caret at byte 10, and an uppercase Cyrillic word together with a mixed-case "mÜll" folding under SEARCH_PREFIX. These expectations are hand-written, and they encode the same rules the brute-force evaluator already implements.

I want the brute-force comparison to be the single authority on matching and on the hint, so I'm dropping ChosenCases rather than keeping it next to the random searches. For that to hold, the random generator needs to produce what the table exercised: words that touch, multibyte UTF-8 words, carets inside them, and letters beyond ASCII in both cases. I still need to look at the generator and the brute-force evaluator in the project to confirm they cover these. The syntax-error case is the one thing the removed comment says the random searches do not make, so I have to check that a failing parse is still tested somewhere, probably in the parser's own tests, before deleting it.

After that, I'll rewrite the opening comment to name three areas: the union of many sets, deep trees on a small stack, and random searches covering matching and the hint against the brute-force evaluator. The search helper, the union test, and the deep-tree tests stay as they are.